In the frame fuzzer's entry point, the local string that holds the INI contents handed to the plugin is called `settings_text`. The name doesn't say it is raw INI data, whether it comes from a stock settings file or from fuzzer bytes. Rename it so the code reads more clearly. Fuzzer behaviour must not change.

In LLVMFuzzerTestOneInput, one string holds the INI contents for the run. If the choice byte is below 0xF0, it takes one of the canned `settings_files()` entries. Otherwise it takes fewer than `max_ini_size` raw bytes from the input. That string goes to `invariants::write_settings_file`, and at the end of the run `check_saved_settings` compares the saved result against it. The name `settings_text` blurs the difference between this raw INI payload and the parsed settings state the plugin keeps, which matters when reading the saved-settings check. `ini_text` says exactly what the string is.

This is a pure local rename, so I change every use in the function: the declaration, both assignment branches, the write call and the final check. Nothing outside the function refers to this local. Existing corpus inputs should still drive the same paths, so no new test is needed. Rebuilding the fuzzer and briefly replaying the corpus is enough to confirm it still compiles and behaves the same.